On Windows, the batch runner hands commands files whose names end in a dot or a blank, or that carry a device name such as aux.txt or COM¹. A command then reaches another file or a device instead. The runner should pass over such files, name each one once in a warning, and leave it where it is.

Today device_name only counts COM or LPT followed by the digits 1 to 9 as a port. The system also takes the superscript digits one, two and three (0xB9, 0xB2, 0xB3) as ports, so COM¹ is missed. I widen that check. Then I add unopenable_name(name, folder). It returns false for an empty name, ".", and "..". It returns true for any name ending in '.' or ' ', because an ordinary path drops those characters. It also returns true for a file, though not a folder, whose name device_name reads as a device. I put the test for trailing characters ahead of the device test so that it applies to folders too. The listing code still has to call this and print the skip warning, and I need to check where it belongs there.

The unit test pins each branch. "trail." and "blank " are true. "aux.txt" as a file is true. The same name as a folder is false. "COM¹" is true, and ".." as a folder is false. Each case is a tuple of name, folder flag and expected result.